Loading a full preset should restore the pattern the preset holds, but today it does not always. If the preset was saved with the pattern page's clear or match button on, loading it can act as if the user had pressed that button. A clear can wipe the drawn pattern, or replace it with a random one when the "R" option is on. A match can refit the sequencers. The preset's own drawn pattern and its User_Pattern_Active flag must survive the load. Also, a fresh instance should start with the clear button set to "generate random".

In the full-preset settings table, Custom_PatternButton, Pattern_MatchButton, Pattern_Match_ClearButton and Pattern_Match_PlusButton are all declared as toggles with N::sync. Restoring a toggle with that notification mode probably fires the button's handler. So a preset saved with the clear or match button on runs a clear or a match in the middle of the load. It may do this after the Digitised_B words and User_Pattern_Active have been restored, so the preset's own pattern gets lost. A fresh instance will start with Random_PatternButton on, which makes a stray clear worse: it draws a random pattern over the preset's pattern.

These two buttons are actions, not settings, so I want their stored value restored as plain state. I will change both entries to N::none and leave Custom_PatternButton and the plus button as they are, because they do need sync. The other option is to guard the button handlers against running while a preset loads. That spreads load-awareness into the UI code and is easy to miss for the next action button, so the table is the right place. Because the value is still stored and restored, the button keeps showing how it was saved; only its side effect is suppressed. Separately, runFirstRunInitialisation will set Random_PatternButton on without notification, next to the master loop default. The starting-patches test will check that it is on.

The existing LoadedFullPresetKeepsItsOwnDrawnPattern test loops over cases. I will add cases where Random_PatternButton is on together with the clear button, with and without the custom pattern muted, plus a case with Pattern_MatchButton saved on. Each case will also expect User_Pattern_Active to stay true, which shows that no match ran and the file's flag stands.